Loading a SOFA set whose HDF5 structure is damaged in certain ways can crash the whole program. The netCDF/HDF5 library writes or frees through bad pointers while opening the file, so it brings down the process and any unsaved state in open windows. Such a file should instead be refused like any other unreadable set, with a load error that names the cause, and the program should keep running. Later loads of good sets should still succeed.

Today the NetCdfFile constructor first checks that the name refers to an existing input file, then calls nc_open directly. It throws a LoadError only when nc_open returns an error status. That handles files the library cleanly rejects. It does nothing for files on which the library itself corrupts memory during the open, and once the heap is corrupted inside our process there is nothing left to catch or recover.

Inside a single process I have no sound way to contain a wild write from a C library. A signal handler cannot undo the damage. So I'll have the open tried once in a forked child, with core dumps disabled through RLIMIT_CORE and stderr sent to /dev/null so the attempt leaves no clutter. The child calls nc_open, closes the file on success, and always ends with _exit(0). Because of that, a clean refusal and a clean open look the same to the parent, and the normal path still produces the ordinary "not a netCDF-4/HDF5 file" message. Any death by a signal, or a nonzero exit such as a memory checker's abort, becomes "its HDF5 structure is damaged: the netCDF library fails on it". If fork fails, I fall back to opening the file directly. waitpid has to be retried on EINTR, and on any other wait failure I also fall back rather than refuse.

The test needs a damaged fixture, damaged_hdf5.sofa. It should check the exact error text and then load a freshly written good set to show the program carries on. The library's fault is only certain under the address checker, so the test skips when __SANITIZE_ADDRESS__ is not defined.